Losing streams can drive river flow below zero. When the soil re-infiltrates channel water, the routing subtracts the booked amount from every sub-step flow of the subbasin's runoff for the step. That amount rests on the offer of the step before, so it can exceed what this step's runoff carries, and a channel then routes negative water to the outlet. A river should give at most the water it carries in the step and make up the remainder in later steps, while the stretch's water balance still closes.

Today BookReinfiltration subtracts reinfiltration_[t] from every subflows_[0][j][t] without checking it. Irrigation does not have this problem. A file-local helper, TakeFromStep, draws irrigation from the sub-step flows. It lowers each sub-step by the wanted amount when the smallest sub-step carries it. Otherwise it lowers all sub-steps by the same share, takes at most their mean, and returns what it took, so no sub-step goes below zero. Losing streams need the same rule. Rather than copy the helper, I move it into the routing formulas header as a template, TakeFromSubSteps, next to the other pure formulas. Irrigation then calls it under the new name, and that header now needs algorithm and limits. The irrigation source keeps algorithm for its own max calls but no longer needs limits.

For re-infiltration, what the runoff cannot give becomes a per-subbasin debt, stream_debt_. Each step asks for the new re-infiltration plus the debt, so the debt is paid first, and it keeps whatever is still short. Re-infiltration has no solute to hand on, so the gave callback is empty. The debt must enter the balance. StoredWater, and StoredSolute for tracer 0, subtract the outstanding debt, converted to the outlet by the offering item's share and OutletFactor. Each subbasin is counted once, even when it feeds two items. The stretch should also offer the soil less while debt is owed, and that code still needs a look.

The edge cases are a zero or negative step mean, where nothing is taken and the whole amount is owed, and wanted at or above the mean, where the sub-steps end at exactly zero. Tests should check that no sub-step flow goes negative. They should check that the debt carried to the next step equals wanted minus taken and is repaid first. And they should check that stored water plus outflow balances across steps when losing streams exceed the runoff.